Decoding code-page text is slow because every decoded run is converted back to bytes and compared with the input, even though almost every character is already known to come back unchanged. Decoding should cost less while still never returning text that would change the file when written.

Today CodePageText::decode, in the CodePage encoding, decodes a run with decodeRun and then always encodes the result again and compares it with the input bytes. If they differ, it falls back to decodeByCharacter. That round trip doubles the work for every decode. Yet every one- and two-byte character, and every four-byte character in the basic plane, converts back to its own bytes. Only characters that decode outside the basic plane, along with some escaped bytes, can fail. So I skip the check when the decoded text holds no surrogate units, which I find with a small hasSurrogates helper, and keep the full encode-and-compare otherwise.

I prefer this to a per-byte-range test on the input because the decoded text tells me directly whether anything left the basic plane. The shortcut only holds while the table stays round-trip clean, so a test has to walk every lead and trail pair from 0x81–0xFE and 0x40–0xFE (skipping 0x7F), plus the four-byte range 0x81–0x84 / 0x30–0x39 / 0x81–0xFE / 0x30–0x39. It must check that each one encodes back to its bytes, and assert the count so no range is quietly dropped.